Several test sources no longer match the project's formatter. Some long assertions run past the line limit, some short ones are wrapped when they would fit on one line, and the lambdas in the fake socket-call table are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. The test files should be brought into line with the formatter, with no change to what any test does or asserts.

In this file the fake network builds a static `platform::SocketCalls` table with designated initializers. `.open` and `.sendTo` are lambdas that fail on purpose when `fault` asks for it. Their lambdas start on the same line as the field name, and the `sendTo` parameter list wraps at a different place from where the formatter wants it. In `EachFailure` the `EXPECT_EQ` on `vdrxtest::logLines` is split over two lines even though it fits on one. In the storm test, the `CountNotSent` assertion with its "every press is accounted for" message runs past the limit. None of this is a logic problem; the file simply does not match the formatter's output.

I'll apply the formatter's layout rather than hand-tune the lines or fence the table off from formatting. Opting out would leave the file different from everything around it, and the next person to run the formatter would hit the same churn. So the lambdas go on their own line after `.open =` and `.sendTo =`, the short assertion joins into one line, and the streamed message on the long one moves to a continuation line. Tokens, regexes, expected vectors and the `FakeNetwork::fault` reset stay exactly as they are.

The same sweep probably covers the other test files that drifted, such as the dispatch assertions and the `Drain` loop condition in the stress tool. That tool is also gaining a per-reason breakdown of failed sends, so its helpers are worth a check. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.